The sentence editor today only lets me retype the WORD text of sentences that already exist. I can't add or delete a sentence, and I can't undo a mistaken edit. Loader warnings are silently dropped. There is no sign of unsaved edits. If a save fails, the button still greys out as though the edits were written. I also can't see how the engine will read each sentence. I want a fuller editor: add and delete sentences, undo and redo, a pronunciation shown beside each sentence, and warnings in the status bar. The title and the file's list entry should mark unsaved edits, and nothing should be dropped silently.

Right now `LoadCommandFile` copies the loader's records and display texts into `sentences_`, a map from id to text, and appends the visible ids to the table. The table itself is where the editing happens. `OnEditKillFocus` compares the editor's text with the cell, writes the cell, and enables Save File. `OnSaveFile` walks the table rows, parses each id back out of the ID column with `ParseDecimal`, patches the map, and calls `SaveCommandFile` with the encoding it remembered. It then disables Save File no matter what came back. The loader's warnings are never looked at.

Because the table is the only model, any new feature would have to reach into widget cells. Adding or deleting a row, undoing it, and tracking whether the file is modified cannot be built on cell text and a map keyed by parsed ids. I want a document object that owns the rows, the file path, the encoding, a QUndoStack and a modified flag, and that emits `modifiedChanged`. The window then shows the document and does not store the data itself. I'm not keeping the map and table and adding undo on top, because undo would then have to restore widget state, and saving would still depend on what the cells say. `ShowDocument` swaps the document in. It hands the document to the pronunciation column, registers its stack with a window-level QUndoGroup, and refills the table. `FillSentenceTable` records `tableRows_`, which maps each table row to a document row, so hidden rows still round-trip. Edits, adds and deletes go through the document, and the table is redrawn when the column's `refreshed` signal fires. That is also why `OnAddSentence` can take the last table row as the new one.

`ShowModifiedState` becomes the one place that sets the window's modified flag. The title gets "[*]", and the combo entry of the shown file gets a " *" suffix. Save File, Add and Delete are enabled only when the shown document is the file the box selects and no download is running. That keeps the old rule that a failed load must never put one file's sentences under another file's name, and it now also covers Add and Delete. Delete additionally needs at least one row. `OnSaveFile` shows the failure message when `Save` fails. Save File stays enabled then, because the edits are still unsaved.

The edge cases I'm handling are these. A download's worker uses the engine, so while it runs the active undo stack is set to null and the pronunciation column waits. `ShowDocument` does not activate the new stack during a download. Adding past the limit shows the existing `TooManySentencesMessage` with `kMaxSentencesPerFile`. After a delete, the selection moves to the smaller of the old row and the new last row. If the edit row is already beyond `tableRows_` when focus is lost, the commit is skipped. Warnings are printed as "name:line: message", with the first one in the label and all of them in the tooltip. They are cleared when the view clears.

Other parts have to change too. The header needs the new members and the services for the converter, the pronunciation hints and the unsaved-changes prompt. The constructor needs `CreateEditing` and the two buttons. Switching groups, closing and choosing a workspace must call `SettleUnsavedChanges`. If the question is cancelled, the box goes back to `shownEntry_`. The old `sentence_map.h` and `command_file_save.h` includes go away here. Their other users still need a look.

Tests should pin down the following. Editing then undoing clears the modified marker. Add puts the in-place editor on a new last row. Delete keeps a valid selection. A failed save leaves Save File enabled and shows the message. A failed load of another file leaves Save, Add and Delete disabled. Undo is inactive while a download runs. The warning label text and tooltip follow the "name:line: message" form.